Today WriteBtgFile always writes straight to disk through the system save. Because of that, no test can check which path and bytes it hands over, or how it reports a failure such as a full disk. Callers should be able to supply the save that receives the encoded file, and the writer should return that save's answer unchanged.

WriteBtgFile encodes the mesh with EncodeBtgFile. It then passes the bytes, as a string_view, to WriteOutputFile from mesh/output_file.h and returns its Status. That ties the mesh code to the platform's real save. A test can only check the result by reading files back from a scratch folder, and it cannot produce errors like "No space left" on demand. I'll give WriteBtgFile an OutputFiles& parameter, the save interface in mesh/output_files.h, and call files.Save(path, bytes). I'm choosing injection over a global hook or a test-only override so that dependencies keep pointing from platform to mesh. The platform side exposes SystemOutputFiles() as the real implementation.

Every caller then has to pass SystemOutputFiles(). That includes ConvertPicture and the existing writer tests that check real files. A new test with a fake save should pin down three things. The writer calls Save exactly once, with the given path and the exact 276 bytes for the triangle. It returns the fake's ok or error Status with the message unchanged, for both an ok answer and an error answer.